When the help's start page is opened on a desktop with no browser, or no launcher for one, nothing appears and the user is not told anything. The user should learn that the help could not be opened and be given the page's location, so they can open it by hand.

Right now OpenWithShell hands the path to the installed responder and returns nothing. TQtFileDialogResponder::OpenDocument throws away the result of QDesktopServices::openUrl. Because of that, TarvoViewManual1Click cannot tell a started browser from a failed launch. openUrl already reports whether it started a program, so the simplest fix is to pass that bool up. IFileDialogResponder::OpenDocument returns it, and OpenWithShell returns it too. OpenWithShell should also return false when no responder is installed, since then nothing opened either.

Every override of OpenDocument has to change, including the scripted test responder. That responder gets a settable result so a test can act as a desktop without a browser. The help action then shows an information message that contains the native path of index.htm, with only an OK button. The test should check three things: the document was still attempted, exactly one message names the absolute index path, and the message's buttons are mbOK.